Sorting a theme by its title list only assumes Windows-1252 files. Now that themes can be stored in UTF-8, with or without a byte-order mark, the sort must handle them too. Entries must be matched in the file's own encoding, and a UTF-8 file's mark must stay at the very start, ahead of the header, so a sorted UTF-8 theme is still read correctly afterwards.

Today TrierTheme takes the folder, the file name, the list of title entries and an optional progress callback. It rewrites the theme with the header first, then the records in entry order, then every other piece unchanged. Nothing tells it the file's encoding. The entries come from ListerTitres, which now returns them in the theme's encoding, and EntreeTitre cuts titles by characters in UTF-8. An entry built from a UTF-8 theme won't match one rebuilt as Windows-1252. A leading byte-order mark could also be taken as part of the header, or lost on rewrite.

I'll add an Encodage parameter after the progress callback. It defaults to Windows1252, as the listing functions and EntreeTitre do, so existing callers keep working. That means including the encoding header. Inside, entries are rebuilt with the encoding, and a UTF-8 mark is kept and written first. Callers of the sort probably need to pass the theme's encoding through. Tests should run over each encoding, for example with LesEncodages and FichierEnEncodage. They should check that the mark stays first and that records holding non-ASCII titles are reordered correctly.